When a serial line drops, the head gets stuck. Stopping the status thread can block while that thread is still showing its "line is disconnected" box, and choosing Retry after reconnecting the adapter keeps checking the dead line. The head should recover by itself: the user is told once that the line went, disconnecting does not hang, and Retry while connecting finds the port again.

At present StopStatusThread skips waking the thread only when status->lost is set or there is no m_pComm. Otherwise it sends "ER?" and waits for the thread to end. If the thread has just seen DSR fall, it may still be in its message box, and the user may be closing that box on the same call path, so the stop can stall. My fix is to treat a lost or dropped line as a thread already on its way out. I don't wait on it. I keep its handle in m_hLeavingThread and clear m_pStatus. ForgetLeavingThread(waitMs) then closes that handle, after an optional wait, so the next Connect can wait for the old thread to let go of the port before opening it again.

In IdentifyHead, Retry currently just calls Line() again. A port that hung up never comes back that way, so a new RetryLine reopens the port while connecting. It keeps the existing line only when a status thread is running. Tests should cover stopping with a dropped line, and Retry after the port reappears.